Token handling on the board depends on a `kind` field being set to `kTokenKind`, followed by an unchecked downcast to read the token's value. If a ball's kind tag ever disagrees with its actual type, the code can read garbage or misbehave. The token checks in the emitter phase, move completion and clicks should be based on the ball's real type instead.

In `EmitterPhase`, `CompleteMove` and `ApplyClick`, the code compares `ball->kind` (`clicked->kind` in `ApplyClick`) with `kTokenKind` and then does `static_cast<Token&>` to read `value`. That is only correct while every object tagged `kTokenKind` really is a `Token`, and nothing in these paths checks that. I want the type test and the cast to be a single step, so I'll use `dynamic_cast<const Token*>` on `ball.get()` and read `value` only when the pointer is non-null. Keeping the tag check and adding an assert would still leave two facts that can drift apart. This probably needs `Token` to be polymorphic, and I still need to check that the ball base class has a virtual member.

In `CompleteMove` the cast now runs before the `ty == balls.height - 1` check, not after it. That costs a little but behaves the same, because `ball` is still held there after `balls.At(x, y).reset()` in the lines just before the cast. In `ApplyClick` the `simulating` early return stays inside the token branch. Tests should pin down these cases: a token in the last row gets collected and cleared, a token consumed by the emitter adds its value to `pending_tokens`, and a non-token ball goes through none of these paths.